Today, callers that want to give a node a new IP address by its MAC must encode the set-IP datagram themselves and push raw bytes to the node group. That is true of the command-line tool, for example. The boxes object should offer this operation directly, so that raw group sending stays internal and callers cannot get the encoding wrong.

At present TKytBoxes exposes SendToGroup, which sends bytes unchanged to the node group. The command-line SetIp builds a KytSetIpCommand, calls EncodeCommand, and hands the result to SendToGroup. The test does the same with a hand-written byte vector. I want one public operation, SetIpByMac, that takes the command and answers whether it was sent. SendToGroup then becomes private. I could route the command through SendCommandFor, but set-IP by MAC has no node object. It must always go to the group, because the node with that MAC may sit at an address we no longer know. Every node hears it, and only the matching one takes it and restarts.

The kytctl SetIp path switches to the new call. In the existing test I send set-IP using a predefined node's MAC. The test should pin down two things. The datagram still goes to GroupEndpoint, not to the predefined node's address. Its bytes equal EncodeCommand of the same command. This is the edge case that a MAC-based lookup would get wrong.